When a text colour is adjusted to become readable on its background, it ends up only barely at the minimum contrast ratio. Small antialiased text never fully reaches its nominal colour, so it still looks too faint. Adjusted colours should land with some margin beyond the minimum.

Today `Contrast::readableOn` returns the colour unchanged if `ratio(colour, background)` already meets `NormalText`. Otherwise it mixes the colour toward white (on dark backgrounds) or toward black (on light ones) in up to 20 steps. It stops as soon as the ratio reaches `NormalText`. The result sits right at the threshold, and the antialiased edges of small glyphs blend with the background, so the real contrast falls below it. The fix is to walk toward a slightly higher goal, `NormalText * 1.1`, but only for colours that must move. Colours that already pass keep the original early return, so designers' choices aren't touched. I am not raising `NormalText` itself because other callers probably use it as the plain threshold.

The loop is still capped at 20 steps, and step 20 is the pure target. A higher goal may not be reachable on mid-grey backgrounds, and in that case the walk ends at pure white or black, which is the best available. A test should check three things. A failing colour comes back at or above 1.1 times `NormalText` where that is reachable. A colour that already passes comes back unchanged. The mid-tone case ends at the target colour.